The card source tests repeat checks that other tests already make, and one of them is slow. The hundred-thousand-deal loop re-proves that a seeded source deals thirteen distinct cards, which the fixed match log already shows. The seed entry table also checks the panel's prompt wording and a pointer typed past the end of the file, which the seed entry test covers. I want these duplicates gone so the suite runs faster and each behaviour is pinned in one place. The remaining test should check only what a typed seed or pointer becomes, and its name should say so.

At present `HundredThousandDealsOfThirteenDistinctCards` seeds a `CardSource` with 13896 and draws 100000 hands of thirteen. For each hand it checks that all thirteen cards are distinct and lie between 0 and 51. Its own comment admits that the fixed match log already covers reproducibility. A run of the fixed log probably also deals many hands through the same source, so the loop mostly adds run time. I am dropping it rather than shrinking the count, because a smaller loop would still duplicate the log without pinning anything new.

`PromptsAndSeedEntry` mixes two concerns. It checks that `SourcePrompt` contains "as new random seed." before any case runs. When it first switches to the hundred-byte file it checks for "from 0 to 99 as a new pointer". It also runs the table of typed values through `ApplySeedEntry`. The prompt wording and the pointer "100" rejected against a 100-byte file belong with the panel's seed entry test. I still need to look at that test to confirm it checks both prompts and the past-the-end pointer before I take them out here.

Once those are gone, the test covers only what `ApplySeedEntry` does with typed text, so I am renaming it `TypedSeedsAndPointers` and adding a comment that says where the prompts are tested. The switch to the file stays. It still happens on the first pointer case while `intCardSource` is 0, but without the prompt check it fits on one line. The pointer rows shrink to "99", which is accepted and stored, and "-1", which is invalid and leaves 99 stored. The seed rows stay as they are, including the out-of-range values, "1e5", "0x10", "+" and ".".

The same pruning is happening in the other test files: the discard-moving test, the pack-click cut, the games won in pegging and in the show, and the engine bridge's recorded bytes. Their comments are being updated, some to point at the fixed match log. Here the test should still pin, for each typed string, both the outcome and the value left in `lngSeedOrPointer`. That keeps a rejected entry from silently changing the stored seed or pointer.